Several benchmark programs each carry their own copy of the code that reads peak and resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted: in this daily-listing PDF benchmark the reader returns 0 when it cannot read the figure, and in the others it returns -1. I want one shared memory-measurement helper that every benchmark uses, so they all report and fail the same way.

This benchmark has two memory functions in its anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs. peakMb scans /proc/self/status for "VmHWM:" and divides the kilobyte figure by 1024; it returns 0 if the file cannot be opened or the line is missing. The GL posting and bulk-insert benchmarks each define a statusMegabytes(field) that does the same scan for any field and returns -1 on failure, plus their own resetPeak. The measurement is the same in all three, but the failure value differs, so a "0 MB peak" here means something different from elsewhere.

I'll move the helpers into a benchmemory header in a namespace: resetPeak, statusMegabytes(field), and a peakMegabytes convenience for "VmHWM:". This file then calls benchmemory::resetPeak before the timed run and benchmemory::peakMegabytes after it. The floor measurement still runs after the program, so the heap it leaves is not counted. The other benchmarks switch to benchmemory::statusMegabytes. One consequence needs checking: if the shared reader keeps -1 for failure, this benchmark's peak changes from 0 to -1 on systems without /proc, so its output formatting should still make sense. There is no behaviour here worth a unit test. It is enough that each benchmark builds against the shared header and still prints a plausible peak on Linux.